Several test files that drive the built command-line tools (gesturetrain, wav2sfx, qelasm, wadpack) each carry their own copy of the same plumbing. Each has code to find the tool beside the test binary, to quote a path for the shell, and to run the tool and decode its exit status. These copies have already started to drift apart. The goal is for all of these tests to share one way of locating, quoting and running a built tool, with the same behaviour as today.

Right now the gesture trainer test finds its tool by reading /proc/self/exe, going up two parent folders and appending "tools"/"gesturetrain". It runs the tool through std::system, sending stdout and stderr to /dev/null, and turns the result into an exit status with WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally. Its In helper wraps a path in single quotes by hand. The wav2sfx, wadpack and qelasm tests repeat the same code, and qelasm differs only in sending output to a file. I'm moving all of this into a shared support header, tests/support/tool_run.h, with three pieces: BuiltTool(name) to find the tool, ShellWord for quoting, and RunTool(tool, arguments) to run it. RunTool also takes an optional output path so the qelasm case fits without a second helper.

Each local trainer(), run_trainer and In keeps its name and signature but now just forwards to the shared code. That leaves the test bodies and the ASSERT_TRUE(fs::exists(trainer())) precondition alone. With the logic moved, <sys/wait.h> and <cstdlib> are no longer needed here. The shared helpers have to keep the quiet run and the -1 for abnormal exit, because the tests compare exit codes. ShellWord also needs a look at how it handles a path that contains a single quote. The plain wrapping probably breaks on that, so the shared version should escape it properly. Then the existing tests should still pass unchanged.